While a replayed or automatic move is being made, the engine treats every event as belonging to that move until the whole move has finished. If a handler pauses partway through, for example during an animation, and a real player press or drop slips in, it is accepted as the replay's own event. The player can then act in the middle of an automated move and corrupt it. Only the press, drop or redeal that the replay itself sends should be let in. Anything else that arrives while that event is being handled should be refused, as any stranger event already is.

Today MakeMove raises FMakingMove at the top, through a TSetFor guard, and keeps it raised until it returns. The handlers use it as a pass. CardTable1CardClickEvent, for instance, drops any press that comes while FDepth > 0 unless FMakingMove is set. Because the flag covers the whole call, the drop through CardTable1CardDropEvent and everything it starts also run with it set. Any press that comes in during a pause inside those handlers is therefore taken as part of the replay. The flag means "a move is somewhere under way" when it should mean "this very event is the replayed one".

I want the flag to work as a one-shot token. MakeMove raises it only around each event it dispatches: the ReDealWastepileExecute call, the pair-game PressCard, the ClickAt or PressCard for the press, and the CardTable1CardDropEvent call. Each receiving handler then lowers it for its own duration once it has accepted the event, so anything nested inside is a stranger again. I still prefer the guard objects to setting and clearing by hand, because they restore the old value on early returns. ReDealWastepileExecute has to read FMakingMove, which decides whether the redeal is animated, before it consumes the flag. The drop handler should consume it only after its early-refusal return, the branch that calls RestoreCard. The stock-click branch no longer runs under the flag. I need to check that nothing reached from there depended on it. The field's comment should also say it is taken once.

Tests should pin down several cases. A replayed press and a replayed drop are still accepted. A press that arrives during a pause inside a replayed drop is ignored. A redeal made from MakeMove is still not animated. In a pair game, a replayed press still goes through. After MakeMove returns, on success or refusal, FMakingMove is false again.